Several source files in the preset library window and neighbouring UI code have lines that run past the project's line width, and a few places are wrapped differently from what the formatter produces: a command table packs two entries per line, a header comment has one very long line, and one short function is split when it would fit on a single line. Please bring these files into line with the project's formatting style without changing any behaviour, so the code reads consistently and later changes stay free of unrelated formatting noise.

Right now the preset library window's source mixes hand-packed layouts with lines that are too long. AddButtons declares kCommands with two caption/handler pairs per line. Arrange passes long argument lists to Place that overrun the width. GetSelectedPreset returns a single long conditional expression. RebuildPresets, ProposeFolderName and StoreCurrent each have one statement that runs past the width. None of this is a functional problem. The code just doesn't match what the project's formatter would produce, probably a clang-format setup with a column limit around 120. So every time someone runs the formatter on these files, unrelated reflowing gets mixed into their real edits.

The fix is to reflow these spots the way the formatter wants, not to rewrite anything. For kCommands I'll put one entry per line, aligned after the opening brace. I'm not keeping the hand-aligned two-column grid, because the formatter won't keep it stable and a grid that gets reflowed on every run is worse than a plain list. The Place calls get their arguments wrapped under the open parenthesis. The conditional in GetSelectedPreset breaks before the colon, with nullptr aligned under the true branch. The RebuildPresets condition moves its body onto the next line. ProposeFolderName breaks after the assignment operator. The presets_->Select call in StoreCurrent breaks after its open parenthesis. I considered shortening names or adding temporaries to make lines fit, but that changes the code's shape for no real gain. Pure reflow keeps the change easy to review.

The same pass covers the files that change alongside this one. The class comment for KivPresetLibraryWindow has one overlong line, which I'll rewrap to the paragraph's usual width. The ImportFolder override in the access adapter no longer fits on one line, so it gets a normal body. The loop in ParameterItems and the condition in KivMorphPad::UpdateCursor move their statements onto a second line. Going the other way, KivMorphPad::GuideColor currently spans three lines but fits on one within the limit, so the formatter wants it joined. That is also why I want to run the formatter itself rather than wrap by hand: it both splits and joins, and hand edits would likely miss the joins. Other files may need the same treatment, and that still needs a look.

The main thing to guard is ordering. Arrange relies on the position of each entry in buttons_. Indices 0 to 4 are the folder operations, laid out three on the first row and two on the second, 5 to 8 are the preset operations on the first row, and the last entry is Close. Those buttons are created by iterating kCommands, so when I turn the two-per-line table into one per line, the ten entries must stay in exactly the same order: New folder, Rename folder, Delete folder, Export, Import, Load, Store, Rename, Delete, Close. The comment above the table states that order, and it has to stay true.

In the other spots I need to confirm that only whitespace moves. The ternary in GetSelectedPreset keeps the same bounds check, row >= 0 && row < size. The std::find index expression in StoreCurrent is the same expression split across lines. The rewrapped class comment keeps its wording exactly, with only the line breaks changing.

For verification, the build should succeed with no new warnings, and the preset window should look and behave as before: the same buttons in the same places, and the same load, store, rename and delete behaviour. The most useful check is running the formatter in check mode over these files afterwards, which should report nothing to change. If there is a UI test that clicks buttons by caption or by position, it should pass unchanged, because that would catch any accidental reordering of kCommands.